At fractional display scales, the chart panel's device image is rounded up in size. The extra column or row past the last mapped pixel shows as a stray strip: uninitialized in the on-screen background, white in exported images. It should match the panel's colour in both places.

In DrawOverBackground, background_ is created as an RGB32 QImage the size of image_ and given image_'s device pixel ratio. It is then painted through a QPainter and gfx::Canvas without ever being filled, so any pixels the drawing does not touch keep whatever the allocation held. At a fractional devicePixelRatio the device size is rounded up, so the logical rectangle does not reach the last column or row, and those pixels are garbage. DrawToImage does fill, but with Qt::white, which shows as a light edge on a dark or coloured panel.

The simplest fix is to fill both images with gfx::ToQColor(color_) before painting. Clipping or resizing the logical rect would fight the rounding rather than hide it. The extra fill costs little next to the chart drawing. A test should render DrawToImage at a fractional ratio such as 1.5 with a non-white color_, then check that the last device column and row equal that colour.